Converting a long file of CCSDS day-segmented (CDS) codes is slow. Each code has its day number turned into a calendar date again, even when many codes fall on the same day, and each code's P-field is decoded again. Reading such files should be faster. Every result and every error must stay exactly as it is today.

Today the converter's read_code hands each CDS code to temps::cds_to_utc. That function checks the day range and calls detail::date_of on every code, then splits the milliseconds and sub-milliseconds into the time of day. The day_memo already keeps each seen day's date in 32,768 slots for label_of. I can let codes counted from 1958 reuse those slots. Their day number modulo the slot count indexes scale_, and a slot holds exactly the year, month and day that cds_to_utc needs. Agency-epoch codes bypass the memo, because their day count means a different date. So do non-CDS codes. To keep every answer and status identical, I fill a slot only when the plain call succeeds, and on a miss I always fall back to that call.

For the cached path to produce the same time of day, I split the time-of-day arithmetic out of cds_to_utc into detail::cds_time_of_day, which the memo also uses. That means the header gains the ccsds include, and the converter calls days().cds_to_utc. Separately, when a code's first octet matches the last one-octet P-field, I decode it against the remembered layout. I keep implicit layouts and two-octet P-fields on their current path.

Tests should check several things. Repeated and out-of-order days must match plain cds_to_utc, including ms past 86,399,999. A code on a day past 9999 must still fail with the same reason. Agency codes must be unaffected. The memo is shared with label_of, so interleaved label_of calls need a test too.